When saving or opening through the file picker, the code that called it cannot learn which filter pair the user chose, and cannot make the picker open on a remembered pair. The caller needs that choice, for example to pick a format. Tests must be able to drive that answer too.

The options are gaining an optional chosenFilter pointer. The Qt picker opens on the pair it holds and writes back the selected pair on acceptance. The test fake picker only records each call with its options in calls and pops the next scripted answer from script. It never touches that pointer, so a test cannot make a caller see a non-first filter. Any code that branches on the chosen pair stays untested.

I am keeping the script a deque of optional strings so that Answer and Cancel stay as they are. The fake gets one public filterAnswer, defaulting to 0, the first pair. Next writes it through the pointer whenever the caller set one, before reading the script. That is simpler than pairing a filter with every scripted answer, and tests rarely need different pairs across one sequence. The fake writes even on a cancel or an empty script, whereas the Qt picker writes only on acceptance. I should check whether any caller reads the pointer after a cancel. A test should set filterAnswer to a non-zero pair and check that the caller acts on it. It should also check that calls without a pointer still work.